When an update runs with the history on, the recorded package size and SHA-256 are taken by reading the package again after the image has been read and the file closed. If the file is replaced in between, the history describes a package that was never sent. A large package is also read twice, with no sign of activity. The digest should match the bytes actually sent, and the window should show that work is going on.

Right now `ReadImage` reads only the image out of the open package with `ReadAt` and then closes the file. The history recorder's `TransferBegins` digests the package afterwards, through `DigestOfOpenPackage` if the file is still open or `DigestOfPackage` by path otherwise. By then the run has closed it, so in practice the path is read again. Anything renamed over that path in the meantime gets hashed, and a large package is read from disk twice.

I want the digest taken in the same pass as the image, over the file the run already holds open. I'll use a `ReadWithDigest` helper in `PackageDigest.h`, which needs to move under package so the update code can include it. It fills `ctx.image` and hashes the whole package. The read counts as whole only when the digest's size equals `ctx.packageLength`, the length the lookup saw. The `unchanged()` check still follows. I'll do this only when `m_observer` is set, since only the history needs the hash. Without an observer, the plain `ReadAt` path stays as it is and `ctx.packageDigest` stays empty. I reset the digest at the start of every read so a retry cannot leave a stale one behind. The recorder then just uses `context.packageDigest`, checks `Taken()`, and also records the stamp.

Hashing a big package takes time, so `SelectFirmware` turns on `ShowBusy` before the read and turns it off if the read is refused. Whether the success path clears it later still needs a look. Tests should pin down three things. The recorded digest matches the bytes read. A shortened package is refused as `PackageChanged`. A run without an observer takes no digest.